The command-line backup and restore path in `run` works out the data folder base before it checks that a folder given with the data-folder option exists. The check should come first, so that a missing folder is reported before anything is derived from it. The backup and restore logic also sit together in one if/else inside the try block, which gets harder to follow with every new operation. Each operation should be self-contained. The messages users see and the exit codes, Success, Failure and Usage, must stay exactly the same.

Today `run` handles Window, help and usage in a switch, and Backup and Restore just fall through it. It then resolves `dirBase`, from `shell::Config::readDirBase()` or from `dataFolderBase(request.dataFolder)`, and only after that checks that `request.dataFolder` exists. Inside the try it branches on `request.operation`: backup picks the requested years or `backup.years()` and fails if there are none; restore calls `backup.restore` with `request.years.first()`. The function ends with `return Success`. Resolving the base from a folder that isn't there is at best wasted work, and I'd rather not depend on what `dataFolderBase` does with a missing path. So I move the resolution below the existence check.

For the two operations I want each in its own function with one shared signature: the request, the `ArchiveBackup` and the error stream. The switch then picks which one to run, so the setup (printing the folder, building the reporter and the backup, the `StoreError` catch) exists once and a new operation is one function plus one case. Virtual dispatch or a lambda table would be heavier than this file needs. The backup function prints the base in its "Nessun archivio" message but no longer has the local `dirBase`, so `ArchiveBackup` needs a small accessor that returns its stored base. That text is the same value printed a moment earlier. Restore still trusts that parsing left at least one year in the request; that doesn't change.

Every path now returns inside the try or in the catch, so the trailing `return Success` goes. The operation pointer is only set in the Backup and Restore cases. Every other case returns early, so the pointer is never null when it is called, as long as future enum values get a case. Tests should check three things. A missing data folder gives the "non esiste" message and Failure, with no "Cartella dei dati" line. A backup with no years still fails with its message. A `StoreError`, such as a year under repair, still lands on err as Failure.